The queue list misreports scenes. A scene that failed, such as one whose frame range the frame map cannot hold, shows "Complete" in the Progress column, so the operator cannot tell it from a finished one. Progress is plain text only, with no sign of how far a scene has got. A save path or error message that contains line breaks can spread one row over several lines. The queue text is also forced to black whatever the palette is. Failed scenes should stand out, progress should be readable at a glance, and every row should stay on one line.

Right now `FarmListModel::update` uses a local `holdsScene` helper (Loading, Rendering or WLoadFirst) to decide whether columns 3 and 4 of a node row are filled or blanked. `QueueListModel` forces black text in its constructor and writes the Progress and Save Path cells as raw text. I want the node list to use the same "holds a frame" test as the last-frame watching code, so I'll take `nodeHoldsFrame` from `ui/last_frame_watch.h` and drop the local copy. Two lists of states would drift apart. It still needs a look whether that function covers exactly the same three states.

For the queue I'll mark the Progress cell as an error when `sceneFailed(e)` is true. I'll also give it a done share from `sceneDoneShare(e)`, so the table model can draw how far the scene has got behind the text. This is better than packing more into the text or colouring the whole row: the failure state lives on the one cell that shows status. The "Complete" text for a failed scene probably comes from `sceneProgressText`, so that function has to return "Failed" in this case. I also need to check that `TextTableModel` can carry a per-cell error flag and share, and that its delegate draws them. With the failure shown on the cell, the fixed black text colour only gets in the way of the palette, so it goes.

Column 10 can hold an error message instead of a path ("Frame range outside 0 to 2999"). I'll pass it through `oneLine` so embedded line breaks cannot make a row taller. The queue test should pin that the failed scene sorts first, reads "Failed" in column 4 and keeps its message in column 10. A scene that is partly done should report a share between none and all.